Today an odd frame size such as "-s 321x240" gets only a warning. The odd width stays in the settings and goes on to the encoders. Every encoder here writes 4:2:0 pictures, which cannot have an odd side, so the result is a wrong file or none at all. The wanted behaviour is to round an odd size down to even, with a floor of 2, and to say in the message what size will be written. Separately, the host's WMV profiles pass "-f wmv". That should quietly select ASF, because a WMV file is an ASF file, and it should not produce an "Unknown input or output format" complaint.

In opt_frame_size I parse the size and then store it in engine.settings.s without changing it. After that I print "Frame size must be a multiple of 2" if either side is odd. The message is honest, but the odd size goes through anyway, and the settings tests pin this with "the odd size stays". A 4:2:0 encoder cannot take that size. I could reject the option outright, but then a profile that nearly works would stop working. Rounding down with width & ~1 keeps the picture inside the source area. A 1-pixel side would round to 0, so I clamp each side to at least 2 with std::max, which needs <algorithm>. The message should name both sizes, for example "321x241 is written as 320x240", so the user can see what changed. I also need to move the stderr line so it prints before the store.

For the format, "-f wmv" names no muxer. Today the engine warns and falls back to guessing from the .wmv file name. I want "wmv" to map to the asf output format silently when the forced format is set. I still need to find the exact spot where the forced format is looked up. The engine-run test that expects the "Unknown input or output format: wmv" text has to invert and check that the message is absent and the probed file is asf.

In the settings tests I will cover 321x241 becoming 320x240 and 1x3 becoming 2x2, each with its exact message. I will also check that a bad "big" size leaves the previous width, now 2. For the format, "-f wmv" should print nothing and leave forced_output_format named "asf".